A serial queue that needs a dedicated thread, such as the script host's, is currently built by a separate helper outside the queue type. It should be a first-class way to make a queue. All of its work, including a sync that arrives while the queue is idle, must run on that one thread and in submission order, and never on the calling thread. The script engine's collector depends on this, because it tracks every thread the engine ran on.

Today `makeQueueWithOwnThread` makes an ordinary serial queue and records its serving thread in a process-wide registry keyed by the queue's address. The entry holds a weak_ptr so that a new queue reusing the address does not match. Every drain submission then has to go through `submitDrain`, which takes the registry mutex and looks the queue up, and stale entries only disappear when a later lookup finds them. That is a global lock and a hash lookup on a hot path, just to find out something the queue could know about itself. I want the queue to hold its `OwnThread` directly, set once before the queue is shared, and a `startDrain` that hands the drain to that thread or else to the worker pool. The serving loop keeps its idle check and ends once the queue has expired. After that, `DispatchThread.h` has no purpose, and `ScriptHost` should call `DispatchQueue::makeWithOwnThread` instead.

The subtle case is sync. On a pool-served queue, a sync onto an idle queue can run inline on the caller, which would break the single-thread guarantee. So the test sends bursts of asyncs and sleeps briefly so the queue is likely idle before each sync. It then checks that exactly one thread ever ran work, that this thread is the queue's own, that all 200 values arrived in order, and that the caller's thread never appears.